The tray menu is getting an entry for starting a backup right away, and it needs its own small picture beside the other menu entries. The drawn program icon is also only available as a finished icon. Other parts of the program now need it as a plain image at a chosen size, for example to write icon files for desktop integration. They should get the same drawing at the same sizes the window icon uses, so the program looks the same everywhere.

Right now the icon is drawn by a private helper, iconAt, inside the anonymous namespace. It paints the drum and clock into an ARGB32 premultiplied QImage and hands back a QPixmap. applicationIcon loops over the fixed list 16, 22, 24, 32, 48, 64, 128 and adds each pixmap. Nothing outside the file can reach the raw drawing, and a QPixmap needs a GUI application. Code that only wants pixels, such as writing PNG files, then has to go through QIcon and pick sizes back out.

My plan is to close the anonymous namespace before the icon function and rename it applicationIconImage. It returns the QImage as it stands, and applicationIcon does the QPixmap::fromImage conversion itself. The hard-coded size list becomes ApplicationIconSizes, which probably lives in the header so other callers iterate the same sizes. The drawing itself stays the same. The header still needs a look to declare the function and the size list.

For the menu I add a BackupNow case to menuPicture in the same small-coordinate style as its neighbours. It is a blue drum body in DrumMid with a DrumTop band, plus a ClockGreen arrow: a 2-wide shaft at x 12.5 and a triangular head pointing down, ending at y 12. The enum has to gain BackupNow, and the tray menu code adds the action that uses it.

Tests should check that applicationIconImage(n) is n by n and leaves its corners transparent. They should check that applicationIcon holds a pixmap for every entry in ApplicationIconSizes, and that menuPicture(BackupNow) is non-null and not identical to the other pictures.